Several tests and one source file each hard-code their own float approximation of π, π/2 or 2π. Some of these are typed with fewer digits than others, so they can drift from the project's shared math constants. Each of these files should use the shared project constants so every file agrees on one value.

The tunnel texture test defines a local constexpr float kPi as 3.14159265f inside TexturesAndCrossFade. Other spots do the same kind of thing: a morph surface test and a polar warp test each write 1.5707964f for half pi, and a raymarch source file has its own kTwoPi at 6.2831855f. Each copy is a separate literal that nobody checks against the others. I will replace each one with the constant from core/MathConstants.h, under Orvanti::Core::Num, and include that header in each file. In the tunnel test, a using-declaration inside the test body keeps the name kPi, so nothing else in that test needs to change.

The polar warp test asserts that std::sin(halfPi) == 1.0f. That assertion now depends on kHalfPi rounding to the same float, which it should if the shared constant is correctly rounded. The tunnel texture expectations that use kPi should also still hold, but I still need to check them, because 3.14159265f may not be bit-identical to the shared value.